The CSV export of index entries no longer builds. The entry accessors now return string views backed by the record's own text storage instead of references to member strings, and the row writer still takes their addresses. Rows must be written with the same seven fields in the same order as before.

In writeCsvRows, each entry's seven fields are collected in a braced list of pointers, &entry->indexAs() through &entry->helpFrame(), and each one is dereferenced into csvField. That only worked while indexAs() and its siblings returned const std::string&. IndexEntry now keeps its texts in the record's own text storage and returns std::string_view by value, so taking the address of the result is taking the address of a temporary and will not compile. The fix is to iterate a std::initializer_list<std::string_view> built directly from the accessor results and pass each view to csvField. The page and target arguments are already passed to csvField as string_views, so it probably accepts one, but that is worth confirming. The fields stay in the same order: indexAs, sortAs, helpAs, helpTitle, indexTarget, helpWindow, helpFrame.

I prefer views over copying into std::string. The views point into the entry's own storage, and the entry outlives the loop body, so no copy is needed. The same pattern appears in the serialization helper. A test should check that an exported row still lists page, target and then the seven fields in that order, with empty fields kept as empty CSV cells.